When a client says something like "The judge denied my asylum case on March 3" or "the judge ruled against me on May 28", the intake analyser files that date as a court date. It is really the date of a decision, and the appeal clock runs from it. Such dates should come out as decisions. A bare mention of the judge should still mark a court appearance, and service of papers should still take priority.

The rules in `dateKind` are tried in order and the first match wins: service, then court, then decision. `kCourt` includes "judge" and "hearing", and it is tried before `kDecision`. So any window that names the judge or a hearing becomes "court", even though `kDecision` already lists "denied" and "judge ruled". Those decision cues are unreachable whenever a court word is also present. Moving all of `kDecision` ahead of `kCourt` would be too broad, because cues like "ordered" or "decision" could take over real court dates. Dropping "judge" from `kCourt` would turn "the judge said to come back on June 30" into something other than a court date. Instead I will add a narrow ruling check, just "denied" and "ruled", placed after service and before court. "I was served on June 5 after the judge denied the motion" then still resolves to service.

The test should pin several cases. A judge who denied or ruled gives a decision. So does "my hearing was June 1 and the judge ruled right there". A denial with no judge stays a decision. The served case stays service, and a judge with no ruling stays "Court date". "Overruled" must not count as "ruled" and should fall through to incident. That last case depends on `occursIn` matching whole words, which I probably rely on already but should confirm.